The fast path that composites a premultiplied device image straight onto a premultiplied QImage target is private to the Direct2D-style drawing backend. It can only blend a whole image at a given device point. Other parts of the map library need the same source-over blend, bit-compatible with what the raster engine produces for an untransformed image. Some of them need to blend only a sub-rectangle of the source. Make this blend a shared, reusable piece of the map library, and keep the output of DrawDeviceImage exactly as it is today.

Today DrawDeviceImage checks that the painter's device is a QImage, that opacity is 1.0, that the composition mode is SourceOver, and that both images are ARGB32_Premultiplied. When all of that holds, it calls a file-local BlendOnto in an anonymous namespace. BlendOnto clips the image rectangle, placed at the given point, against the target rectangle. It then walks scanlines and copies opaque pixels outright, skips fully transparent ones, and otherwise computes p + ByteMul(d, 255 - alpha). ByteMul is the usual two-lane rounding multiply. Because all of this is hidden in the anonymous namespace, no code outside this file can reach it. It also always takes the whole source image.

I will move ByteMul and BlendOnto into a shared header, ImageBlend.h, under a MapBlend namespace. The implementation probably goes into a matching source file. I will add a source-rectangle parameter, so callers that tile or crop can blend part of a cached image without copying it first. I could have kept a whole-image overload and added the other beside it, but a single signature with an explicit rectangle is simpler. This call site just passes image.rect(), so its behaviour should not change. I keep the arithmetic exactly as it is so the output still matches what drawImage gives in the untransformed case.

The generalised function has new edge cases. The source rectangle has to be intersected with image.rect() before it is placed at the destination point. The clip against the target then has to shift the source offset by the same amount, including for negative destination points. An empty intersection must return early, as the current code does. The new source file needs adding to the build, and any other call sites that get the shared function still need a look.

Tests should blend known premultiplied pixels: opaque, fully transparent, and partly transparent. They should check the results against QPainter::drawImage on the same inputs. They should also cover a sub-rectangle source, destinations that hang off every edge of the target, and a fully off-target placement, which must leave the target untouched.